The checker's plain data types, such as run reports, judgements, sandbox settings, shrink limits and output-keeping limits, are defined in the running and judging headers next to the code that uses them. Any part that only needs a result type has to pull in process, pipe and sandbox machinery to get it. These types should live in shared model headers of their own, so that reporting and planning code can use them without the running code.

This header, the one with `Descriptor` and the pipe and terminal plumbing, defines its own `Clock` alias for `std::chrono::steady_clock`. It also defines `OutputKeep`, which says how much of standard output, standard error, and the end of standard error is kept while everything up to the cap is still counted. Neither is really about descriptors. Other headers have the same problem: `ProcessEnd`, `LimitsPassed` and `SandboxSettings` sit in the sandbox host, `WaitEnd` in the wait code, and `Judgement`, `DetailsMode` and `Difference` in the judging headers. I am moving each type unchanged, with the same fields, defaults and comments, into model headers and including `run_report.hpp` here instead. That is cleaner than forward declarations, because the defaults and the inline `any()` have to be visible wherever the types are used.

`Clock` probably moves into `run_report.hpp` too. I still need to check that every user of `Clock` or `OutputKeep` reaches it through the new include, and that no type ends up defined twice. `<chrono>` and `<cstdint>` (for `SIZE_MAX`) have to be included where the types now live. Since behaviour does not change, the existing tests should simply compile and pass. Beyond that, each model header is worth compiling on its own.